The command line is too forgiving and too quiet. A mistyped switch such as "-x" or "/NOSUCH" is taken as a file name. "FILE /E" with no format, an unknown format, or a stray extra argument is silently ignored or half-used. Help and version work only in one or two exact spellings. A read error may not name the file, and some load failures are not caught at all. Users need clear usage errors with exit status 2, one error line per unreadable file, a per-run /COMMON option, and usage text that matches all of this.

Today ParseCommandLine knows help only as "--help", "-h" or "/?", and version only as "--version", even though the usage text says switches take "/", "-" or "--" in any case. Whatever is not a known switch goes into the before/after lists as a positional argument, so "-x" becomes the FileName. When "/E" is present, export mode starts only if there is something both before and after it. Otherwise nothing is reported. The format is upper-cased and prefixed with "." without any check, and arguments after OUTPUT are dropped. I want the parser to fill a usage error message that the caller prints with the usage text before ending with status 2. It should keep the first such error rather than overwrite it.

To recognise help and version I strip the leading "--" or a single "/" or "-", cut at any "=", and upper-case the rest. That way "/help", "--HELP", "-H", "/?", "-v" and "/Version" all match. Spotting unknown switches is the delicate part because "/" is also how absolute paths begin on Unix. I treat any other argument starting with "-" as an unknown switch, except "-" on its own, since that means standard output. A "/NAME" counts as a switch only if it has no further "/" or "." and no such file exists. This keeps "/home/ann/x.dat", "/x.dat" and an existing "/x" as files. It costs a filesystem lookup, but only for that narrow shape.

For export I check the format case-insensitively against a single list that the header can also share: txt, text, htm, html, xml, eml, msg, ics, vcf. The error message spells out the choices. A missing file or format gets one message that shows the expected form. A third argument after /E is reported as unexpected. I still set ExportMode and OutputPath in that case, but the usage error takes priority.

At run time, RunExport and RunSaveAttachments each catch only EPelMsgError around LoadFromFile. I am moving that into one helper that catches std::exception, so every load failure becomes one "quorra:" line and status 1. The line names the path, unless the reader's message already contains it, so the path is never printed twice. Export also has to honour the common-properties-only setting that /COMMON sets for a single run. withProperties then becomes SaveMode == 0 and not CommonPropertiesOnly. The SaveMode 0 condition itself stays as it is.

The same-file guard is changing as well. Right now ICS/VCF export checks IsSameFile here, and the other formats pass input to SaveInFormat. The library's save is meant to refuse the file the message was read from, links included, so I pass an empty path and drop the local check. I still need to confirm that SaveToICalendarFile and SaveToVCardFile refuse it too. If they don't, ICS/VCF would lose that protection. The usage text has to describe all of this: .msg input, "text" and "html", "-" for stdout, replacement only once the new file is complete, links followed, the exit statuses with usage errors named, /COMMON, /NOINI no longer saying "at exit", and the new help and version spellings.

Tests should cover several things. Help and version should be accepted in mixed case with each prefix. "-x" and "/NOSUCH" should give "unknown switch", while "-", "/tmp/a.dat" and an existing "/x" stay files. "FILE /E" alone and "/E txt" alone should fail. "FILE /E HTML" should succeed with ".HTML". "FILE /E foo" should name the format list, and "FILE /E txt out extra" should report "extra". Only the first error should be kept. A load failure should produce exactly one line that contains the path once.